Voxnote's exit statuses for a refused command line are inconsistent. A mistyped command exits with 2, the same status as a file that could not be converted. An unknown option or a missing argument exits with whatever the option parser picks. Scripts need one distinct status for usage errors, separate from conversion failure, and `--help` should list what each exit status means.

Right now main refuses a mistyped command with kUnknownCommandStatus, which is 2. That collides with the convert command's status for a file it could not convert. Every other refusal goes through CLI11_PARSE, which exits with CLI11's own status for each kind of parse error. So a script cannot tell a bad command line from a bad input file. The parser already gives 105 for a bad value, and scripts probably know that number. I'll make 105 the single usage-error status and have the mistyped-command path return it too.

I need to replace the macro with a helper, ParseCommandLine. It catches CLI::ParseError and prints the message through app.exit. One edge case: --help and --help-all also arrive as a ParseError, and app.exit returns 0 for them. Those must keep exiting with 0, not 105. Both the app and the convert subcommand get a footer that explains the exit statuses, which needs a new string entry. Tests should pin down four cases: a mistyped command gives 105, an unknown option gives 105, a missing input gives 105, and --help gives 0.